Several serial reader tests start with the same five lines: make a pseudo-terminal pair, make a reader, attach a recorder, turn on saving (sometimes also deleting the oldest rows), and open the reader on the terminal's slave end. Two of them also clear the recorded close events afterwards. This copying hides what each test is really about, and the setups can drift apart without anyone noticing. I want one shared starting point for "a reader storing every reading on a fresh terminal", so that each test body shows only what makes it different.

Today linesDuringThePausesAreAllHandled, rateChangeWhileStreaming, closeWhileStreaming, closeTakesWhatWaitsInTheDriver, rateRefusedKeepsTheStream and deviceGoneGivesOneFailure each build a PtyPair, a SerialReader and a Record bound to it. They then call setSaveEnabled(true) and open(pty.slave()). closeWhileStreaming also calls setDeleteEnabled(true). Both close tests then call record.closed.clear(), with the comment that opening closes whatever was open first. The setup is identical apart from the delete flag, so I can collect it in one place.

I'll put a small fixture struct in the anonymous namespace, next to the other helpers. It holds pty, reader and record as public members in that order, with record initialised from reader. Its constructor takes a deleteOldest flag that defaults to false, sets saving and deleting, and opens on the slave. Members are built in declaration order before the constructor body runs, so the recorder is attached before open, exactly as in the old code. Each test then unpacks the fixture with a structured binding by reference into pty, reader and record. That keeps the rest of every test body as it is, with no renaming to fixture.reader and so on. I prefer a struct to a QTest init/cleanup pair because other tests in the class need different setups, such as other rates or no saving. A local object also keeps the teardown order tied to the scope of each test.

There is one behaviour difference to check. The fixture calls setDeleteEnabled(false) explicitly where the old tests never touched it. That only matters if the reader's default differs, and I still need to confirm that it doesn't. I also want to drop the two record.closed.clear() calls. The fixture could easily do that clearing itself, but tests should not rely on a stray close from opening a reader that was never open. Before I do, I have to check whether open on a fresh reader still emits a close. If it does, the later assertions in closeWhileStreaming and closeTakesWhatWaitsInTheDriver would see an extra entry. I'll need to adjust those checks or make the reader stop reporting a close when nothing was open.

The structured binding needs all three members to be public, non-static and declared directly in the struct, which they are. Binding by reference matters because PtyPair and SerialReader probably can't be copied. Record keeps a reference to the reader inside the same object, so the fixture itself must not be copied or moved. Each test keeps it as a local, so that holds.

No new test is needed. The existing tests are the check: each should pass exactly as before, and the two close tests should still count exactly the closes they trigger themselves. If either sees one more close than it expects, opening is still reporting a close, and I'll go back to the decision above.